The window-choice code calls isatty on standard input and builds the terminal prompts straight from POSIX descriptors. Because of that it does not build on Windows. The Windows build needs a way in. On Windows it should use terminal prompts only when VELLUMTIDE_UI asks for them, and when the build has no prompts it should say so on standard error.

Today the shared windows code includes unistd.h. It calls isatty(STDIN_FILENO) in three places: choose_mode, make_windows and make_run_windows. It also hands STDIN_FILENO and STDOUT_FILENO to make_tty_windows, which is declared in this shared header. That ties the portable mode-choice logic to POSIX descriptors. I will declare two system-specific entry points here, stdin_is_terminal and make_standard_tty_windows. The POSIX terminal file implements them with isatty and the existing make_tty_windows. A Windows file will answer "not a terminal" and return the no-windows implementation after a note on standard error. make_tty_windows moves into the POSIX terminal header beside the Terminal class, because only POSIX uses it. That header now needs ui/windows.h for the Windows type.

I keep choose_mode_for taking a bool rather than probing inside it, so it stays testable without a real terminal. Tests should cover that choice: a forced tty mode with terminal false, and the default with terminal false, should both pick what Windows needs. The Windows translation unit and any tests that call make_tty_windows probably need their includes checked.